Some sources no longer match what the project's formatter produces, so running it rewraps existing code and adds noise to unrelated edits. I want the tree reformatted to the current formatting style with no change in behaviour, so formatting stays stable from here on.

In the curve flattener, two spots are wrapped in a way the formatter no longer produces. The first is the early-return test in `flattenCubic`. It breaks inside the parenthesised pair of `distanceToChord(...) <= tolerance` checks and aligns the second check under the first. The formatter wants the break right after `depth >= kMaxDepth ||`, with both chord checks on a single line. The second is the `flattenCubic` call in `cubicTo`. It pushes `f->tolerance` onto the continuation line, while the formatter fills the first line up to the column limit (probably 100) and leaves only the trailing `0`. Nothing semantic changes. Operands, their order, the `&&`/`||` grouping and the short-circuit order all stay the same.

I reformat by running the formatter rather than hand-wrapping. Fencing these spots with format-off markers would only keep the drift going. Other files need the same treatment. For example, the one-line `ScoreArea::mouseMoveEvent` body gets expanded onto separate lines. The check here is that a second formatter pass is a no-op and that the existing flattening tests pass unchanged.